The data structs in framework::prime (Device, Service, DeviceTOSK, ClientType) name their public members in PascalCase: ID, ThingID, ModelAlias, TOSK.Adapter, Addr, Interfaces and so on. The rest of the codebase uses lower snake_case for struct data members. The tosk::Message fields Topic, Addr and Payload break the same rule. The store's recordConnectivityStatus and the free function thingStatusFromConnectivityReport are camelCase, where functions elsewhere are PascalCase. I want all of these names to follow the project convention, so code reads the same throughout and call sites stop mixing styles. The JSON keys must not change.

Today Device has members such as TOSK, Client, Services, ID, ThingID, ModelAlias and Type. Service has Addr, Enabled, Interfaces and Props, and DeviceTOSK and ClientType follow the same PascalCase pattern. This benchmark file writes those members directly in MakeDevices. In Received it also writes the tosk::Message fields Topic, Addr and Payload. In BM_MonitorStatusQuery it calls setup.store->recordConnectivityStatus with thingStatusFromConnectivityReport. Both function names are camelCase, while neighbours like ParseConnectivityReport and WriteNode are PascalCase. The problem is purely naming. Data members should be snake_case (id, thing_id, model_alias, tosk.adapter, services, addr, enabled, interfaces), and functions should be PascalCase (RecordConnectivityStatus, ThingStatusFromConnectivityReport).

I rename at the declarations and update every user rather than adding aliases or accessor shims. Keeping both spellings would defeat the point and leave two ways to reach the same field. Each member's comment records its JSON key ("modelAlias", "thing", "openStateType"). So the reader's field mapping stays keyed on the JSON text, and only the C++ identifier moves. Whatever binds keys to members probably needs a look to confirm it maps by key rather than by member name.

There is one trap. Device::SupportsSubType takes a parameter named type, and once the member is also called type, the parameter shadows it. The member lookup inside must be written as this->type.Member("supported"). GetType and GetSubType can use the bare type because they have no such parameter. Elsewhere the renames are mechanical: GetName, HasInterfaces, GetServiceProperty, the prime device tests, this benchmark, and every other user of Device, Service, tosk::Message and the store methods. I will let the compiler find the remaining sites. Method names such as GetService, Contains and Find already match the convention and stay as they are.

No behaviour should change. The existing tests are enough once they are updated to the new names. ReadsEveryField should still show that each JSON key lands in the right member, including the empty open_state_type and a null props on a disabled service. ReadsCaseFoldedKeys should still show case-insensitive keys filling id, thing_id, model_alias and tosk.adapter, while service names stay exact-match. The benchmarks only need to compile and run unchanged.